The one-row totals grids under our lists are built separately in each window, with their own column counts, widths and fixed heights. Their cells do not sit under the list columns they add up. Each total should line up with its column in the list above.

This shared helper file has MakeSumGrid. It builds a Grid named "spSum" in list mode, with one column per header and those headers as labels. It right-aligns every column, allows one row and fixes the height at 72. frmTrade calls it and then sets the same right alignment a second time. frmRecord and frmBalance build their own versions by hand. Nothing in any of these ties a total's column to the list column it sums, so they drift apart when widths change.

The fix is a totals grid built from the list grid itself, with a label for each list column it totals (for example CTotal or ColBalance), so the windows address totals by list-column constants. With frmTrade on that, MakeSumGrid probably has no callers left. I'll check for other callers, then delete it and its declaration instead of keeping two ways to build a totals row.

A test should check that each total cell's rectangle in the window matches the rectangle of its list column. When the list has no rows, it should compare against the header section instead.